The helper that turns one field of every catalogue row into a list lives inside OutputBench, so window tests and catalogue-only tests borrow it from an unrelated output fixture. Catalogue tests such as the selection tests should get it without pulling in output or window support.

Right now OutputBench carries a static template, column, that walks a catalogue::FileList row by row and collects one member of each FileEntry through a pointer-to-member. OutputBench::lower uses it, and so does TestWindow for lower, upper and checks, reaching across with OutputBench::column. The selection tests build on TestWindow to get at the catalogue and read back the check marks, and also to run the selection command and read the window's controls. I want those tests to work against a catalogue fixture without a window. That means the helper can't stay a member of OutputBench.

I'll move it out as a free fields function in testing_support, in a catalogue support header, and include that header here. In this file lower calls fields, and the rows still come back in row order. I'll delete the template from OutputBench rather than keep it as a forwarding wrapper, because nothing should depend on OutputBench for it any more. TestWindow must switch to fields and include the same header. The selection tests then use fields directly on their own catalogue. Existing tests comparing lower(), upper() and checks() should keep passing unchanged. That shows the helper's behaviour survives the move.